Reopening a large CSV file that has not changed means scanning and importing it again, with a progress dialog, every time. The parsed columns should be kept on disk and reused when the file is the same. Users should be able to turn this off from the Data menu and clear the cache there.

The settings file already has helpers that read and write per-user configuration. ReadPaletteSetting reads its value without writing a default, so the configuration file does not change until the user toggles the option. The column cache needs the same treatment. That means "/Cache/Enabled" defaults to on, and "/Cache/MaxBytes" is taken only if it is present and greater than zero. Otherwise the ColumnCacheSettings default is left alone, and the header comment describes that default as a tenth of the free space. A zero, negative or missing value falls back to that default. I am not adding a writer for MaxBytes because only the enable toggle goes in the menu.

The menu handler writes the flipped value and resets the application's cache, so the next use rebuilds it with the new settings. A test should import a file, reopen it, and check that the second open shows no progress dialog and gives bit-identical series. It should also check that a changed or damaged cache file is never used.